The single-sensor graph places its curve by each sample's position in the row, while the live picture, scaled pictures, SVGs and zoomed views place samples by frame. Because of this, the single-sensor curve can land in different columns than the live picture does. When its range widens mid-row, it should draw each sample in the range that stood when that sample was taken.

The single-sensor graph should draw the way the live picture does. It should place samples by frame, and each sample should use the range as it stood at that sample. Its grid should also sit at the labelled time columns.

Today the per-column drawing walks a column's samples with FirstSampleOfColumn. That function gives ceil(column * D / width), the first sample index whose SampleToX falls in a given column, so the walk avoids one division per sample. Once the single-sensor curve is placed by frame through the same frame-to-column mapping as the live picture, nothing walks by sample index any more. FirstSampleOfColumn then has no caller, so I am deleting it from the geometry header together with its test, FirstSampleOfColumnMatchesSampleToX, which only checked that it agreed with SampleToX. SampleToX stays in use and keeps its own tests.

The new tests belong with the render, zoom and readout tests. In single-sensor mode, both the per-column and the every-segment drawing should draw samples before a widening step in the old range and samples after it in the new range. The scaled picture and the SVG should bind samples to frames for one sensor as they already do for many. The zoomed-equals-live curve check and the grid-at-labels check should each also run with single-sensor mode on.